When a route has not changed since the last compile, the compiler passes it over and keeps its record. Even so, it still asks for the device name of every sound the route uses, one by one, and compares the answers with the recorded ones. With many routes sharing many stop sounds, this repeated checking costs real time on compiles where nothing has changed. When the sound folder's scanned list is the same as last time, those answers cannot differ, so the compiler should not need to ask again. Any real change to the sounds must still be caught.

Today PassOver checks the route's file stamp, its external sounds and its archive. It then walks `old.Sounds` and calls SoundDeviceName for every recorded name. It joins the answers with NUL separators and compares their digest with `old.Sounds.Answers`. SoundDeviceName keeps a per-compile cache in `soundNames_`, so a name is looked up only once per compile. But the first lookup still goes through `sounds_->DeviceName`, which calls EntryOf. Every passed-over route therefore pays for its sounds even when the sound folder is untouched.

The answers can only change if the sound list changes. MakeSoundList, when it uses the cache, loads the list and calls Rescan, so after that the list reflects the folder. If I take a digest of that list right after the scan, I have a key for it: the count, then each item's name and id. If that key equals the one stored with the records, any sound that was answered purely from the scanned list gets the same answer again. The catch is "purely from the scanned list". DeviceName can also add an entry that the scan did not leave, and such an answer depends on more than the list. So the sound list also has to report, through an optional `scanned` out-parameter, whether each answer came from what Rescan left. I carry that flag into the compiler's `soundNames_` cache as a small struct with the name and the flag. While recording a route, I AND the flag into the record's `SoundsFromList`, which starts out true.

In PassOver, I skip the re-asking only when `soundListSame_` holds and the old record says all its sounds came from the list. Otherwise I ask as before, and while doing so I work out a fresh `soundsFromList` from the returned flags. If the route is passed over, I write that value back into the record, which is why `old` has to become non-const. A skipped re-ask does not fill `missing_` or `soundNames_`. The reasoning is that a scanned answer never names a missing file. I still need to check that EntryOf reports `fromScan` false for a path it cannot find, so a missing sound always forces the slow path. When the cache is not used, `soundList_` stays empty and `soundListSame_` is false, so nothing is skipped there.

I chose a whole-list digest over per-sound stamps. It costs one pass over the list per compile and needs no extra disk looks, which is the whole point. Per-sound checks would bring back the lookups I am trying to avoid.

Other parts have to move with this. The records file gains a top-level `SoundList` and a per-route `SoundsFromList`, so its magic goes to version 3 and older files are read as empty. WriteRouteRecords stores `soundList_`. Its "nothing to write" test must also require the sound list to be unchanged, or a changed digest would never be saved. The sound list's header comment and the records' comment need to describe the new fields.

A test should compile twice with an unchanged sound folder and show that the second run passes routes over without device-name lookups. Renaming, removing or adding a sound file must change the digest, so the answers are asked and compared again. A route whose sound was added after the scan must keep `SoundsFromList` false and be re-asked every time. Records in the old format must be ignored rather than misread.